Scripts have no way to open files or streams through the engine, and nothing owns such handles across a run. Scripts need to read and write files and asset streams. Handles still open when the game exits should be closed cleanly at shutdown, and asset streams should release their asset uses.

Right now the engine hands scripts their native services. That covers the sound system, the sound objects and the rest of the library state, but nothing for files. I am adding a FileStreams member to the engine and a file_streams pointer to NativeServices. Initialise fills that pointer in next to the sound ones, so native calls can reach the open files. The member is declared after the assets because asset streams give back uses to the AssetManager when they close. Member destruction runs in reverse order, so the assets still exist when any late close happens.

I am not relying on the destructor alone. Teardown calls file_streams.CloseAll() explicitly. It goes after the VM shuts down and the prefs documents are written, so no script can touch a handle once it is closed, and before the sprites and window go. I am also correcting the teardown comment: the sound goes after the window. A test should check that streams a script leaves open are closed at teardown and that the asset use counts come back to their starting values.